The benchmark seeds a signed-in session by hand. It builds the credential JSON and shells out to secret-tool inline. Other test programs need the same kept sign-in, and copying this keyring logic into each one invites drift. The seeding should come from one shared place that any test program can reuse.

Right now main asks the FakeService for tokens and builds a JSON session with the server origin, client id, access and refresh tokens, and a fixed accessExpiresAt of 4102444800000. It then pipes that JSON through printf into secret-tool store, under the work.kelpa.timer.Credential schema with service work.kelpa.timer and account sign-in. The schema, attribute names and expiry are knowledge about the app's credential store. If the app changes that format, every hand-rolled copy breaks without warning.

I'm moving all of that into a shared helper in the support tree, keep_sign_in_to(service) in kelpa::testing, which reports success as a bool. That keeps the existing error message and the return of 1 here. Keeping the shell-out inside the helper, rather than exposing a "build session JSON" function, means callers can't get the store step wrong. The helper needs its own header and source and a build entry. Other tests that seed the keyring probably want switching to it. A test should confirm that after the call the app sees a signed-in session for the fake server.